The wxWidgets benchmark programs each copy the same startup boilerplate, and two of them also carry near-identical reporters that collect per-benchmark real times. I want that shared code living in one place, so that a fix or tweak to startup or timing collection lands in every benchmark.

Today this benchmark's main calls benchmark::Initialize, installs a plain wxApp with wxApp::SetInstance, and calls wxEntryStart. If wxEntryStart fails, it prints a "could not start (is there a display?)" message prefixed with the program name and exits with 1. The print, render and 3D benchmarks repeat this verbatim with only the name changed. The render and 3D ones also each define a ConsoleReporter subclass that stores real time per run name in a map and look times up under a "/real_time" suffix. Their unit handling differs slightly: the render one scales microseconds to milliseconds, and the 3D one does not.

I'll add a small shared support header with startWx(argc, argv, name) and a TimingReporter that exposes realTime(name). The name stays a parameter so each program's error message keeps identifying which program failed. I'm not wrapping wxEntryCleanup or the MainFrame setup, because those differ between programs. Here the change only replaces the startup block and adds the include. A quick test is to run the benchmark without a display and check that it still exits with 1 and prints the program name.